The DXF export looks for the job's points file, NAME.PQR, only in the latest elaboration's export folder and in the elaboration folder. A download of coordinates only has no elaboration, so its points file under the job folder is never found. The export then either draws outdated points or finds none at all. It should use the points from the newest download.

Right now menu_dxf builds `cartella` as nome/ver/elab when both version and elaboration exist, or just nome otherwise. It then searches a fixed pair of places for NAME.PQR: the kalpendo export folder for that `cartella`, then `cartella` itself. When the job has an elaboration, nome/NAME.PQR is never tried. That is where a coordinates-only download leaves its file, so a newer coordinate download is ignored in favour of the older elaboration. A survey that has no PQR yet also fails, even though its coordinates do have one.

My fix turns the fixed array into a vector and adds nome/NAME.PQR as a third place, but only when `cartella` differs from nome. Otherwise it would just repeat the second entry. Where it goes depends on which download is newer. I take `scarichi(nome)` and look at its last entry. If that entry differs from `*ver` and `file_noti_scarico` for it exists, the coordinates download is newer, so the noti path goes first. Otherwise it goes last as a fallback.

I am assuming scarichi returns downloads oldest first; that needs a look. The fs::exists call takes an error_code, so a bad path counts as false rather than throwing.

Tests should cover three cases: a newer coordinates download beats an existing elaboration PQR, an older one is used only when the elaboration PQR is missing, and a job with no version adds nothing extra.